The game has no way to pick its renderer from the command line, and the OpenGL renderer cannot get a context from the main window. I want a `--renderer` switch that is honored at startup. The window must be prepared for OpenGL only when the chosen setup will actually use hardware rendering.

Right now RunApplication reads only the fsr switch and passes it to CSorbethGameEngine::Create. Create then builds a CScreenSetup from that flag alone. The render window can only take a software frame for the main window to present, so nothing gives the hardware renderer a context. I'll read a "renderer" value from args and pass it along with fsr into Create, which forwards it to CScreenSetup::FromConfiguration. On the engine side, CRenderWindow gets a CreateGlContext that hands the request to the window's platform.

The platform has to know whether to make a GL-capable window before CMainWindow takes it, and that decision has to match what the engine will pick later. So I'll call FromConfiguration with the same fsr and renderer values up front. I'll set SetGlCapable to the inverse of its forceSoftware. I prefer this to having the platform guess on its own, because one function then decides both things. The platform's SetGlCapable and CreateGlContext still need writing and checking.

A test should pin down that an explicit software choice leaves the window not GL-capable. It should also confirm that whatever FromConfiguration decides matches the engine's setup. An empty or missing renderer value should probably keep the current behavior.